The summary's failure breakdown and the dashboard's failure Pareto each count failed units by exit code, keeping the first unit's message, and each has its own copy of that logic. The two can drift apart and disagree. Both views should share one definition of how failures are tallied.

Right now Summarize tallies failures inline. It indexes summary.failed_by_exit by row->exit_code and bumps the count in a pair of count and message. It stores the message only when the count was zero before the increment, so the first failure's message sticks. FailurePareto in the dashboard does the same thing again with its own map of int to ParetoBar. Since the two copies are separate, a later fix to one would quietly miss the other. I'll give the map type a name, FailuresByExit, and pull the counting into CountFailure(row, failures) in the prodlog summary code. Then Summary's field uses that type, and FailurePareto builds its bars from a FailuresByExit, moving each message out as it goes.

The caller still does the filtering. Summarize only counts rows that fall in its failed branch. FailurePareto skips unfinished units and exit code 0, and applies its station and port filters. CountFailure itself just takes a row that failed. The dashboard file also needs to include production_log.h in place of row_source.h, and to use prodlog::UtcIso8601 where it had UtcText. A test should check that repeated exit codes count correctly and keep the first message, not the last. It should also check that the Pareto order still sorts by descending count and that the stable sort keeps ties in exit-code order.